When a paragraph's content is seeded from its parsed record, an equation is not seeded from that record. It drops to the slower per-element path that reads its JSON form. Equations should seed directly from the parsed record. The result must be the same "math" item that the JSON path produces, with the same display, OMML and plain text, and the paragraph's content flags and run boundaries must stay correct. Paragraphs with equations can then take the record path without a per-element JSON fallback. Cover inline and display equations, with and without plain text.

At present `is_self_contained` counts `model::MathEquation` among the elements seeded from their own JSON form. So in `record_content_flags` an equation goes down the self-contained/JSON branch, and in `seed_record_inline_content` it is handled by the JSON walk. The record path already handles tracked changes made only of runs, and fields whose facts it keeps. Equations are simpler still: one embed item whose payload is display, ommlXml and plainText. Nothing about them needs the JSON walk. The only thing lacking is a way to build that payload from the model type, so I'll overload `math_payload` for `docx_parse::MathEquation` next to the JSON one. Both overloads will share one internal record builder, so the key names cannot drift apart.

In `record_content_flags`, an equation now pushes a single `ContentFlag::Visible` ahead of the field check. In `seed_record_inline_content` it pushes one `embed_item("math", ...)`, records an item count of 1, and sets `keeps_boundaries` to false. The JSON walk keeps no run boundaries past an equation either, so runs on either side must not be treated as continuing one another. I'm removing MathEquation from `is_self_contained` so the two predicates agree. Its comment should then list what stays self-contained.

The test cases should pin down several things. One is an inline equation between two runs, whose boundary it ends. Another is a display oMathPara inside a comment range, next to an empty oMath that has no plain text. The last is an equation ahead of a page-break run, where that break is then not the paragraph's leading one. Each case should be added to the existing comparison of the record-seeded result against the JSON-seeded result.